Across the app, every place that opens or returns to a window repeats the same three calls: show it, raise it, activate it. The copies are scattered through composition code, dialogs and tool windows, so they can drift apart, and a missed step leaves a window behind others or without keyboard focus. One shared way of bringing a window to the front is wanted.

Today each opener or return handler, such as the settings opener and evaluation opener in the exam-two composition, calls show(), raise() and activateWindow() in sequence on its window. The same triple appears in the printing, learning, help and tools composition, in runLexo, and in many window methods like openFor, open and showAfterEvaluation. I am adding a small inline helper, bringForward, to the platform Qt widgets header next to centreOnScreen and stepAside, and replacing every copy with it. A free function on QWidget& fits better than a base-class method because the targets are unrelated classes (dialogs, main windows, a splash window), and centreOnScreen already works the same way.

The call order has to stay the same: show, then raise, then activate. Surrounding steps stay where they are, such as refresh() before the call and setFocus() after it, so focus still lands where it does now. Each file that uses the helper needs the header included. Some files, probably those already calling centreOnScreen, may include it already. That still needs a check. It is not worth a unit test. A quick manual run that opens each window is enough.